Stock and accounting periods are read once at logon and kept in the session. If another client runs month-end after we log on, our client still treats the old month as open, so it can still save, approve or modify stock documents dated in a month that is now closed. Period checks on documents should use the periods the database has at that moment, and the logon code should be able to share that reading. Also, when a logon is refused for too many sessions of the same user, the warning should appear only after the logon's per-user lock has been let go.

Today `readPeriods` runs two queries, one on Inv_Session joined to sys_Msg and one on Fa_Session joined to sys_Msg. Each takes the first row of its ordering and writes the result straight into the session: InvSessionSid, InvOpenDate, InvSessionStatus, the Fa fields, and the status-bar text. Once logon is over, the document checks, such as the one in `TEditBaseForm::EditModifyClick`, compare against those session fields. A month-end run by another client closes April and opens May, but this session keeps `InvOpenDate` at April 1 and keeps allowing April documents.

The fix is to let the document checks read the current periods freshly from the database. I don't want them to call `readPeriods`, because it changes session state and repaints the status bar. A save or an approval should not quietly rewrite what the user sees as the logon period. So I'll pull the two queries out into a plain function, `readCurrentPeriods`, that returns a value holding sid, name or memo, start date, status and status name for each kind. `readPeriods` then copies from that value into the session, and the engine-side period check can call it as well. The check can first take the shared advisory lock on the period table, so a month-end in progress can't slip in between the read and the write. Keeping the SQL in one place means the logon display and the document checks can't drift apart in their ordering or joins.

One subtlety is how a missing row is detected. The old code tested `rows() > 0`, and the new value is tested with `invSid != 0` / `faSid != 0`. That is equivalent only if no real period has Sid 0, which I expect from generated keys but should confirm against the schema. The returned fa start date stays a QDate. `readPeriods` still applies `startOfDay()` when it fills `FaDate0`, and the else branches keep their existing fallbacks (9999-12-31 23:59:59 and "无财务核算期" for accounting, status and sid zero plus "无库存交易期" for stock). Callers that need a default pick their own. For the document checks, no trading period means every date is open, and no accounting period means none is.

While I'm in this file, `takeOnlinePlace` has a related problem. It takes `pg_advisory_xact_lock` on "logon/<user>" inside a Transaction. When the live-session count reaches `SameUserLogMaxCount`, it calls `s.prompter.message` from inside that scope. The message is probably modal, so the per-user lock stays held for as long as the dialog is open, and other logons of the same user wait on it. I'll move the locked part into an immediately invoked lambda that returns whether the place was taken. On refusal the lambda returns without committing, which I expect to end the transaction when `tx` is destroyed and release the xact lock. The warning is shown after that. The insert into sys_onlineuser and the commit stay inside the lambda, so the success path doesn't change.

Other places need to follow. `EditModifyClick` and the save and approve paths should drop their session-field comparisons in favour of the shared engine check. The engine file has to include the header that declares `readCurrentPeriods`. Anything else that reads InvOpenDate or FaDate0 for validation, as opposed to display, still needs a look.

A test should log on with April open, then simulate another client's month-end directly in the database: close April, insert May as open. It should assert that the session still remembers April 1. Then it should check that approving or modifying an April document is refused with the "不在活跃交易期时间段内" messages, that a May document approves, and that saving a new April-dated document is refused with nothing written and no transaction left open. For the logon change, a test could check that the over-limit warning arrives once the database is no longer in a transaction.